When a book gives the main window an outline, the opening and closing animations cut every tick's region to that outline, so the finished window keeps the book's polygon shape. That is not what the books are drawn for. Their corners hold controls such as minimize and close, and the outline cuts those corners off, so the controls become invisible and unclickable. The window should instead end on the last opening ellipse alone, with any outline from the book ignored, so that everything the book puts in the corners stays shown and reachable.

Right now TWindowAnimation takes an optional QPolygon outline. When the outline has three or more points, it builds a WindingFill QRegion from it. Every region returned by next(), whether ellipse or rounded, goes through clip(), which intersects it with that outline region. finalOpeningRegion also takes the outline and passes it through. TMainForm hands m_model.outline to the constructor for both the opening and the closing animation, and to finalOpeningRegion after the opening ends and when SwitchScreen resizes. The result is a window masked to the polygon, so a corner the polygon excludes stays cut away. That is where the books place their close button.

I am removing the outline entirely rather than making clipping optional behind a flag. None of the callers wants clipping, and the header comment should say plainly that the last opening ellipse replaces the outline. Keeping a parameter nobody passes would only invite reuse of the wrong behaviour. So the constructor becomes (kind, size), finalOpeningRegion becomes (size), and clip, m_outline, m_outlineRegion and the QPolygon include all go away. The tick arithmetic does not change. finalOpeningRegion still jumps straight to the last tick with the same ticks formula.

Every call site has to drop its outline argument. TMainForm has four: the opening constructor, the closing constructor, finalOpeningRegion in openingTick, and finalOpeningRegion in SwitchScreen. The end-to-end test's two finalOpeningRegion calls need the same change. The model probably still carries the outline, and the end-to-end test still reads it. Whether anything else uses it needs a look.

For tests, the unit test's triangle case asserts the outline is kept, which is now wrong, so it goes. The end-to-end check that everything outside the outline is black also flips. It should pick a point like (1,1) that the book's outline excludes but the final ellipse region contains, and check that the screenshot pixel there matches the skin. It should assert both containment facts first, so the check stays meaningful for a given book.